The test helper that builds recording game services does not fill the three new GameServices entries: the angler factory, adding a catch's score and the frame's button flags. Tests that reach these entries would call null pointers. The services record is growing, so the recording set must fill these entries with plain defaults that tests can check.

RecordingServices fills each GameServices pointer with a lambda that records the call by name. The struct is gaining newPlayer, addScore and inputFlags, and nothing fills them here yet. Tests of the angler or of a catch would probably reach these and call a null pointer. Each needs a simple default. newPlayer returns a plain new PlayerGameObject. addScore records "addScore". When CurrentStageState is set, it calls that state's AddScore and returns its integerScore. When no stage state is set, it returns 0 instead of dereferencing null. inputFlags returns a static array of eight zeros, so no button reads as held. That array must stay static so the pointer outlives the call. Because addScore passes through to the real stage state, a test can check the score total as well as the recorded name. The two headers the lambdas need have to be included. A test should check that addScore updates the score when a stage is present and returns 0 when none is.